When the command folder (the configured location for control files) is missing, the program writes a "Directory not found" line on every look. On an unattended machine that fills the log and eventually the disk, and nobody sitting at the screen sees the problem. Log it once when the folder goes missing and once when it comes back. While it is missing, show the fact in the main window's status line and in the tray icon's tooltip. Separately, allow the settings window to be opened with an explanatory line above the fields, for example to ask for the mail server.

Today both StepCheckDir and StepClearDir call LogDirectory("Directory not found: " + strDir) each time CommandDirectory returns nothing. StepCheckDir then sleeps for 1000 and tries again, so one log line per pass piles up for as long as the folder stays gone. The worker keeps no memory of whether the folder was already missing, so it cannot tell a new fact from a repeated one.

I'll route both steps through one helper, NoteFolder, and remember the missing path in an optional missingDir_. The helper logs "Directory not found" only when the folder is absent and missingDir_ does not already hold that path. A path change while the folder is still absent therefore logs again, which is reasonable. When the folder is present again and something was remembered, it logs "Directory found again" and clears the remembered path. The same transitions set or clear status panel 3 through EngineContext::SetStatusPanel, with text taken from TaalText("dir_missing", ...) so it can be translated. I'm choosing this over throttling by time because a transition-based log says exactly what happened and never repeats. StepClearDir's "not cleared" branch is unrelated and keeps logging as before.

The window side has to react to panel 3. The label "panel3" should be hidden while its text is empty and shown otherwise. Both tray icons get a tooltip of "Zendpost" plus a newline plus the message, falling back to plain "Zendpost". main now passes result.settings into StartWindows, and the window gains OpenOptionsWithNote, which shows lblNote on frmOptions. The tests should check that the panel and both tooltips change and then reset on empty text. They should also check that the note is visible with its text when the modal options dialog opens, closing it with Escape.